The lists gallery page in the sandbox is silent. When it is opened with the "lists" gallery, a test has no way to tell when the page is painted, where the mode drop-down sits on screen, or which mode and table row are current. That makes the page undrivable by automated tests. It should report readiness, the mode list's box, and mode and row changes through the same report channel the rest of the sandbox already uses.

Today buildListsGallery creates the table view and the mode combo box and then returns nothing. openListsGallery takes no arguments, so once the window is built the caller has no handle on the widgets and no way to emit messages. The sandbox main already has a report callback for its own window, so the lists page should take that callback in. To wire signals, I need the table and the combo back from the builder. Returning a small struct of the two pointers keeps buildListsGallery usable by callers that only want to fill a window, and they can ignore the result. The alternative, doing the reporting inside buildListsGallery, would tie every caller to a reporter.

The mode's box is only meaningful after layout, so I report it from the window's first Paint event. A shared bool guards it so that later repaints stay quiet. "gallery ready" follows the element line, so a test can wait on it and then click inside the reported rect. Mode and table-row changes are reported from currentChanged as "gallery mode N" and "gallery table N". The header needs forward declarations, plus functional and string includes. The main call site has to pass report. A test should check that there is exactly one element/ready pair and that the index strings match what it selected.